The screenshot program captures only the main window's pages, so the tool windows get no pictures: the model dialog, the settings dialog, the flow resistivity, panel mass and light wall mass calculators, the about box with its tabs, and the new-version notice. The documentation and the translation review need them too, in every language and unit set, and ideally with the real window frame and caption when run on a desktop. A German run with inches is also missing, though that combination changes what the settings dialog and calculators show.

Right now Run builds a TfmOrvik for a given units and language, steps through the input pages and results, and saves each state with Shooter, which calls grab() on the widget. Everything it captures belongs to the main window. The tool windows are created and prepared by their commands, and the main window will own those commands as a ToolCommands object reached through tools(). So the program can take each dialog from there and prepare it as the matching command does, rather than building separate copies that could drift from what users see.

Taking the picture is the hard part. Offscreen, grab() on the dialog is fine after processEvents, but it returns only the content. On xcb under a window manager I want the frame and caption, so I grab the screen over frameGeometry(). That only works once the window manager has framed the window, which arrives a little after exposure and sometimes only after showing the window again. Shoot therefore waits for exposure, then treats the window as framed when the frame's top is more than 8 pixels above the client geometry's top. It polls for up to 30 steps of 50 ms, and if there is still no frame it hides and reshows the dialog, for at most three attempts. After that it settles briefly and grabs. A short wait before each show lets the window manager finish with the previous dialog. If exposure never comes I only warn and continue, so one stubborn window does not end the run.

Showing a dialog can activate the main window, and that activation applies the language. Anything the command sets up before its modal show would then be overwritten. For that reason Shoot accepts an optional prepare step that runs once the dialog is on screen. The flow resistivity calculator needs it: FormShow and then BitBtn1Click, so the picture shows a computed result in the right language. The other dialogs hold up with their preparation done before showing. The model dialog gets item index 1, the settings dialog gets the current units, and the panel mass calculator gets material 8, a sandwich board, so its picture is informative.

The about box command makes a new window each time. I mirror that with a fresh TfmAbout for each of the contact tab, the updates tab and the default tab, instead of reusing one instance and switching tabs. The version window needs a notice. I build it with NoticeFor in automatic mode for 3.1.0 against 3.0.4 and dereference the result, on the assumption that a newer version always yields a notice. If it did not, the program would fail right there, so that call is worth confirming. Each picture name takes the run's suffix.

ShootDialogs runs before the early return for runs that skip the full set of states, so French, Spanish and the other short runs still get their dialogs. I also add a German run with inches, which matters for the settings dialog and the calculators. Before it I reset the global localised texts, probably so that the German language is applied fresh rather than on top of what the previous German run left behind. The program needs QTest for the waits, QScreen for the screen grab, and the headers of the tool windows.

To check the result, running under both the offscreen platform and xcb should give every expected file for every suffix. On xcb the images should include a caption. The calculator pictures should show results in the run's language and units, and the extra inches run should show German texts with inch units.